Two entries in the platform's grouped function table are still empty: one for release mode and the application surface, and one for player launch. Scripts calling those platform functions get nothing registered. Both groups should be registered like the others, so games relying on them work.

Right now kWexoGroups holds one registration slot per group. Most slots point at a Wexo_Register* function, but the slots commented "release mode and application surface" and "player launch" are nullptr. Probably the code that walks the table skips null entries, so those functions never get registered and scripts that call them fail to resolve. That is the gap to close. I still need to confirm how the walker treats a null slot.

I'll give each group its own registration function in its own module, application_functions and player_functions, following the per-area headers this file already includes. I won't fold them into an existing module such as system_functions. The slot order must stay the same, because the array is sized by WEXO_GROUP_COUNT and the position of each entry probably matters. A test should check that every slot in kWexoGroups is non-null and that names from both groups resolve once registration runs.